A call to `Transaction::try_new_signed_with_payer` that drops its result compiles without any warning. The build error is then silently lost and the transaction is never built or used. Callers should be warned at compile time when they ignore the returned value, for both the span and initializer-list forms.

Both overloads of `try_new_signed_with_payer` return `std::expected<Transaction, TransactionBuildError>`. The comment above them says this is where a message that cannot be compiled or written becomes an error value rather than a stop. So the return value is the only channel for failure, and discarding it hides the error and wastes the transaction. Nothing in the declaration stops that today. I am marking both static overloads `[[nodiscard]]`. Doing it per function keeps the scope narrow. I am not attaching the attribute to the `std::expected` type or to `TransactionBuildError`, since that would reach into unrelated code. The initializer-list overload forwards to the span one by returning its result, so that path uses the value and gets no warning.

Next I need to search call sites across the project for bare calls that discard the result. Those now warn, and with warnings treated as errors they probably fail the build. Each one has to either handle the error or be looked at. A test can only pin this down as a compile-time check, and a normal unit test cannot assert that a warning happens. Runtime behaviour is unchanged.